When a key event is sent to a widget several times in a row, only the first press reaches the keyboard hook. The later presses are dropped as if they were one key moving up to a parent. Every distinct key should be translated exactly once. A key that travels from a widget up to its parents should still count as one.

Today the key filter treats an event as already translated when it has the same address, timestamp and type as the last one. That is how it recognises a key that a widget ignored travelling on to its parents. But a caller building a fresh QKeyEvent on the stack in a loop gets the same address every time, and a synthesized event with no timestamp matches as well. So the second and third F5 sent to the list are silently skipped and the hook sees one key instead of three.

I'll add one more condition for skipping: the new receiver must be an ancestor of the last receiver. A new event goes to the same widget or elsewhere, while propagation only climbs the parent chain. I keep the last receiver in a QPointer so a destroyed widget can't match, and I move it up to each parent on a skip so the next step of the climb still matches. The test sends F5 three times to the list item through sendEvent with a WH_KEYBOARD hook installed. It expects three hook calls, which pins down both the reused address and the single translation while the key travels to the dialog.